Only command-launched servers over a child's stdio are supported. Users want to reach hosted MCP servers by URL, with a type and headers. Such a transport has no stderr and may need to carry the protocol version it negotiated on every exchange.

The ServerTransport interface assumes a child process. Its `output_name()` answers "stdout" for output that is not MCP. Its `diagnostic` event is described only as a child's stderr. The client has no way to tell the transport which protocol version the handshake settled on. A hosted transport breaks each of these assumptions. So I widen the `diagnostic` comment to cover the transport's own notes. I add a pure virtual `diagnostic_name()` beside `output_name()`, so the diagnostics logger is named by the transport and no longer taken for granted as "stderr". The stdio transport returns "stderr".

I also add `protocol_agreed(version)`. It is a virtual with an empty default, so the stdio transport needs no change. I call it from `McpClient::handshake` only after the version check passes, and before `notifications/initialized` is sent. That way a transport that sends the version along has it before any later request. The manager probably needs `transport_for` and the url/type/headers in its launch records. A test should pin down that `protocol_agreed` gets the agreed string exactly once and is never called when the version is rejected.